The drive report reads each log file on its own path, outside the job runner that conversions use. It runs its own GPS pre-pass, keeps its own failure and cancel state, and cannot share one read of a file with other outputs. I want the report to run as an ordinary output of a job, on the same read as any conversion. It needs to see every decoded record before the filters drop any, and it needs the outages and stops the pre-pass found. It should also be able to ask for the pre-pass even when the settings drop nothing.

Today a JobOutput gets only a vector of RowSink pointers in Open, so it sees only the rows that pass the filters. The runner starts the GPS pre-pass only when the settings drop outages or standing still, and the resulting listing never reaches the outputs. That is why the report has its own ReportPass. ReportPass holds a TavrelReader and decodes records itself, and BuildDriveReport reads the file twice with its own bookkeeping of how the pass ended. FilePass also carries no file size, yet the report wants fileBytes.

My plan is to replace the bare sink vector in Open with an InputSinks holder. It keeps the row sinks, adds a list of RecordSink pointers that receive every decoded record before the filters, and holds a reference to the pre-pass listing. I also add a PrePassWanted hook to JobOutput, defaulting to an empty request. The runner can then merge what the outputs want into the settings' request and run the pre-pass when either one asks for it. I considered giving each output a way to run its own pre-pass, but that reads the file again per output. A single merged listing is simpler and reads once. The limit is that the settings' values win when they are set. An output that wants other outages or stops than the settings drop has to run in a job of its own, and the comment on the hook should say so. The listing is a const reference, so it has to outlive every sink. Its outages are the ones the settings drop when they drop any, and otherwise the ones the outputs asked for. FilePass gains fileBytes, which the runner has to fill in.

Every JobOutput override of Open has to move to the new signature. The runner then has to feed the record sinks and keep the listing alive for the whole pass. I still need to check where FilePass is filled in. Tests should pin down a few things. A report output in a job with no dropping settings still gets its outages listed. Record sinks see records the filters would drop. Existing conversions produce unchanged rows.